The address the program checks for new versions is fixed in the code and cannot be changed. The maker's site is not real yet, and tests cannot point the check at a local server through the normal settings. The address should become a stored setting, defaulting to the maker's address.

Today `CheckUpdate` takes the version file URL as a parameter. The main window's `runVersionCheck` reads it from `m_site.versionFile`. Nothing in the settings stores it, so the start-up check always asks the same fixed address. I want `AppSettings` to carry a `VersionFile` string. It defaults to a maker constant and is listed in the text options table under the key "VersionFile", so it saves and loads like the other plain strings. `CheckUpdate` then drops its URL parameter and reads `app.settings.VersionFile`. `runVersionCheck` copies that setting into the worker thread. Keeping a parameter would let the setting and the caller disagree, which is why I drop it.

The existing round-trip test in this file should set a non-default `VersionFile`. It should then check that the saved value is written under the Settings section with the exact string, and that the reloaded record still matches the saved one. The version-check tests move to setting the field instead of passing a URL. A start-up test should confirm that a stored address is the one actually asked.